The logarithmic scale enum has moved out of the plotting namespace into a shared scales module, so callers that still spell it vp::Logarithmic no longer build. The spectrum test fixture and the scale-division benchmark need to compile again against the new location and keep their log-frequency setup.

The test fixture configures the spectrum's horizontal axis with f->setScale(vp::Logarithmic), where vp aliases veltrane::plotting. That name no longer lives in plotting; the scale type now sits in veltrane::scales and is declared in scales/logarithmic_scale.h. The fix here is mechanical. I include that header and write veltrane::scales::Logarithmic. The rest of the axis setup stays as it is: the 20–22000 range, the minor grid lines and the Hz tracker formatter. I could add a namespace alias or a using-declaration for brevity, but fully qualifying the one use keeps it obvious where the enum comes from, and it matches the benchmark's identical edit to ScaleDivision::setScale.

Axis::setScale and ScaleDivision::setScale probably now take the scales type, so any other caller spelling vp::Logarithmic or vp::Linear still needs a search. No behaviour should change. The existing spectrum test, which depends on log placement of the bars, should pass unchanged. That shows the moved enum value maps to the same logarithmic behaviour.